When the backward scan for a shared trailing suffix meets a line longer than the line limit, it can abort the whole pass with an access error message instead of ending the suffix there. This happens when the line is too long for the reader to return in one piece. A line over the limit is not an I/O problem; the middle read refuses such lines anyway. The scan should simply stop the common suffix at that line, without a message and without failing, however long the line is.

`backward_pass` reads one line per file from the end using `read_backward`, which wraps `fileutl_bw_fgets` with a `QMR_LINE_LIMIT` buffer. Any failure that is not "at start" goes to `access_error` and returns -1, and the pass becomes `PASS_FAILED`. A local `too_long` lambda then checks whether a line that did fit is longer than `QMR_LINE_LIMIT - 3`, not counting a trailing newline, and stops the suffix if so. That covers lines just over the limit. It does not cover lines that do not fit in the buffer at all: the reader probably fails on those with `errno` set to `EOVERFLOW`, and that path reports a file error. I should confirm in the reader that `EOVERFLOW` is what it sets there.

I'd rather have one place that decides a line is too long than two. So I'll move the length check into `read_backward` and give it a distinct result, -2, next to 0 for start of file and -1 for a real failure. `EOVERFLOW` maps to the same result. I'll clear `errno` before the call so a leftover value isn't misread. In `backward_pass`, only -1 sets `PASS_FAILED`. For file 0, any negative result breaks out of the loop. For the other files, `len <= 0` joins the existing stop condition, so an over-long line there also stops the suffix quietly. Checking the reader for overflow inside the old lambda would have split the logic further.

Tests should give the last line of one file in several shapes: exactly `QMR_LINE_LIMIT - 3` characters plus a newline, which must still match; one character more; one far beyond the buffer; and each of these in file 0 and in a later file. In the over-limit cases the pass must not fail, must print nothing, and the suffix must stop before that line. A real read error must still fail.